The mesh panes can only apply stored pane sizes to both views together, or to neither. A caller sometimes needs one view to take its stored size while the other keeps its current size, for example when the view on only one side needs resetting. Unfit views should be resizable one side at a time.

Today ApplyLayout in TMeshPanes loops over the left and right views. For each one it sets alignment and widget-resizability from the FitLeft/FitRight flags. If the view is not set to fit and the single resizeViews flag is true, it takes the stored pane width and height, clamps each to 40..8192 because the record is untrusted, and applies them. A single flag cannot say "resize the left view but leave the right one alone," and that is what a one-sided update needs.

I'll split the flag into resizeLeft and resizeRight and pick one by side inside the loop. The fit handling and the clamping stay as they are. Existing callers pass one bool, so I'll keep the two-argument form as an inline overload in the header that passes the same value for both sides. Their behaviour stays the same and nothing else has to change for them. A test should check that with only resizeLeft set, the right view keeps its size and the left view gets the clamped stored size. It should also check that a view set to fit is never resized, whatever its flag says.